Every registry query reads and parses the whole root file from disk again, even when nothing has changed. That is wasteful for code that queries often. Repeated reads should reuse the parsed result. A write by another process, an in-place hand edit, or deleting the file must still show up on the very next query.

Today LoadRegistry calls readFile on the root's path and runs RegistryHive::parse every time, returning a fresh copy. Queries probably go through it, so each lookup pays for a full read and parse. I want a way to hand out a shared, immutable parsed hive and re-parse only when the file is a different version. UpdateRegistry renames a new file into place, which gives a new inode. A hand edit that rewrites in place keeps the inode but changes the mtime or the size. So I key the cache on path, inode, nanosecond mtime and size, with one slot per root. When stat reports ENOENT I return an empty hive rather than throwing. I parse outside the mutex so a slow read doesn't block other callers. LoadRegistry then just copies the cached hive.

A test should do many successive writes and check that each query sees the newest value. It should also copy over the file in place and see the edit, then delete the file and get ERROR_FILE_NOT_FOUND. While I'm in the serializer, I'll switch the string concatenation to append calls to avoid temporaries.